When the server has sent a complete answer, it closes the socket at once. The server is therefore always the side that closes first. Anything the client sends after that point, or still has in flight, can turn the close into a reset that cuts off the end of the answer. A client that asks again straight away also gets its next answers more slowly. After a complete answer, the server should let the client read everything and close first. Connections whose client never closes must still go away soon after. The number of connections waiting this way must stay bounded.

Today, when flush sees that a connection is finished, it calls TacheTerminee. That function drains whatever the peer has sent with recv until the read would block. It then takes the descriptor out of epoll if c.watched is set and closes it. Draining lowers the chance of a reset, but it is only a snapshot. Bytes that arrive after the close still draw a reset, and the server always ends up as the side that closes first. Errors and early endings go through the same path, and for those an immediate close is right.

I want to separate the two cases. TacheTerminee gets a `complete` flag that defaults to false, and only the finished-answer call in flush passes true. When the flag is set, I shut the sending side with shutdown(SHUT_WR) instead of closing. The peer then sees the end of the answer and closes on its own. I keep such descriptors in a small map, m_closing, from fd to the time the wait began. The Connection stays out of it because all of its state is no longer needed. The connection is still logged and forgotten exactly as before. Only the descriptor lingers. One alternative is to keep the Connection object alive in m_conns. That would drag buffers and expiry logic into a phase that needs none of them.

The half-close path must fall back to a plain close in several cases. It falls back if the peer is already gone, meaning peerClosed() is true, the final recv returned 0, or it failed with something other than EAGAIN or EWOULDBLOCK. It also falls back if m_closing already holds kMaxClosing entries, if shutdown fails, if epoll_ctl cannot watch the socket, or if inserting into the map throws bad_alloc. In that last case I must undo the epoll registration first. I use EPOLL_CTL_MOD when the socket is already watched and EPOLL_CTL_ADD when it is not. Because the descriptor stays open, its number cannot be reused, so any event that arrives for it really belongs to it.

Ending a wait lives in endClosing. It drains the socket, and when it is not forced it returns early on EAGAIN, EWOULDBLOCK or EINTR, since the peer may have only sent data rather than closed. Otherwise it erases the entry, removes the descriptor from epoll, closes it, and schedules resumeAccepting if accepting is paused. Three places drive it. In onEvents, an fd found in m_closing but not in m_conns is handed to endClosing without forcing. The watchdog forces out entries older than kClosingMs. outOfDescriptors frees every waiting descriptor before touching idle connections, because these are the cheapest to give up. It still returns true each time, so it never loops without freeing something. The destructor must close these descriptors as well.

Everything I iterate over while calling endClosing is collected into a vector first, because endClosing erases from the map. I also add a halfClosed() count for tests.

The test should open two connections and have both answered in full, then expect two half-closed entries. When one client closes, the count should drop to one shortly after. The other should be gone within the watchdog's round after the wait. A second send on it after that should then fail with ECONNRESET or EPIPE, which shows the server really closed it and did not just stop counting it.